Redo only answers Ctrl+Y, as the Edit menu shows. Users on desktops where Shift+Ctrl+Z is the usual redo press it and nothing happens. That is surprising and inconsistent with other applications. Shift+Ctrl+Z should redo too, and Ctrl+Y should keep working. Ctrl+Z must still undo. Each press must act exactly once, with no double undo or double redo, while the application list has the keyboard focus.

The menu binds Ctrl+Z to undo and Ctrl+Y to redo, and the existing tests probably check only the menu texts and accelerators. Nothing makes Shift+Ctrl+Z redo. It probably needs a second accelerator entry or a key handler that maps it to ID_EDIT_REDO. I would add it as an extra accelerator pointing at the same command rather than putting it in the menu label, because the label keeps "&Redo\tCtrl+Y" and a menu item carries only one shortcut. I need to make sure the page or list does not also handle Ctrl+Z on its own. A shifted Z must not fall through to undo. If both the view and the frame react, the press would act twice.

The test in the find/undo suite adds applications so that undo and redo have something to act on. It then adds one more through the view, giving three. It raises the frame and focuses the view. Because there is no window manager, it also moves the pointer over the view so keys reach it. It presses Ctrl+Z (count 2), Shift+Ctrl+Z (3), Ctrl+Z (2) and Ctrl+Y (3), waiting after each for the expected count. It then pumps again and checks the count is still 3, which catches any late duplicate. Finally it checks that application 3 is the re-added "C:\Added\new.exe", so redo restored the right entry.